When a SPICE netlist is written without some components, the message listing the left-out components builds each line by chaining string concatenations, which creates several temporary strings per line. The text should be built in place instead, and the message the user sees must stay exactly the same.

In CreateNetlistCommand, the loop runs over report.leftOut up to kListedComponents entries. For each entry it forms the line from a newline, the shown reference, ": " and the shown reason using operator+, then appends the result to text. The + chain builds a temporary std::u16string for the line, which is then copied into text. Appending each piece to text separately with += reuses text's buffer and makes no intermediate line string. The newline becomes a single u'\n' character, which produces the same content as the u"\n" literal.

The order of the pieces, the ": " separator, the kListedComponents bound and the later "... and N more" line all stay as they are. That last line still uses chained + but runs at most once, so I leave it alone. A test should compare the whole message text for reports with no left-out components, with a few, and with more than kListedComponents, so the output is shown to be unchanged.